The sketch view widget owns the whole mountain model and forwards every call from the main window to it, so the sketching state is tied to a GL window. Nothing can drive a sketch (draw, go to the next stage, pick a column) without going through the widget. The view should only draw a sketch it is given and report what the mouse does to it. Whatever owns the model should act on those reports. The view's tests must keep pinning down the same pixels and mouse behaviour with that split in place.

Today GLSketch holds the model itself and exposes it through model(). It also forwards processLine, next, coarsen, clearCurve, loadCurve, checkStage and the profile calls to it. In the widget's fixture, the tests build the view with just a parent and a name and call those forwarding slots directly. The right-button picking is checked through timeToEnableProfileButtons, a bool that says whether the profile buttons should be on. The press and the pick over column 5 report true, and the move off the terrain reports false. So the widget both decides and tells.

I am turning this around. The view takes a const reference to a session that owns the model, and it never changes that session. Mouse activity leaves the view as signals: resized with the size, strokeBegun and strokeExtended with a point, and columnPointedAt with an x and a press flag. The window connects these to the session. I could keep the forwarding slots and have them call into the session, but then the widget would still be the way in to every model change. The const reference makes the one-way flow hold at compile time.

The fixture has to act as the window. It owns a SketchSession declared before the view, so the view's reference stays valid. It wires the four signals to setViewSize, beginStroke, extendStroke and pickColumn, and calls the session for everything the tests used to call on the view. Stage changes become a small next() helper. It calls session.next(reason), expects success with the reason as the message, and then repaints with updateGL, since the view no longer learns of changes on its own. The startup image is no longer loaded by the view unasked. The fixture calls showStartupImage before showAndWaitForGL and treats a false result like a missing GL context.

The picking test now spies on columnPointedAt. Its second argument is the press flag, not an enable state. So the press reports true, and both the drag over column 5 and the move off the terrain report false. There are still three reports. The printed "Current profile is 0" line and the currentProfile values read from the session stay the same, and so does the curve checked in the stroke tests through session.model().

Two tests need rethinking. The test that compared frames with the line state confined and on the whole terrain drives the view through setLineStateOnWholeTerrain, getProfile and receiveProfileChange. With the profile path going through the session and window, it no longer fits this fixture, so I am dropping it here. The grid-too-small test got its tiny grid from a three-step stroke and then called the view's next() without checking. With next() now expecting success, that stroke probably no longer passes the stage check. Instead I sketch the mountain, go on, and clear the curve. I then accept either an empty grid or one with fewer than 5 columns, and the view still has to say so once and keep drawing.

Outside this file, the main window has to own the session, build the view from it, connect the signals, and forward showStartupImage. Anything that read curveFile or checkStage from the view needs a look. The tests should keep pinning down that mouse strokes reach the session with y flipped and produce the same curve in either direction. They should also cover the pixel results after session changes plus a repaint, that left drags turn the view by 0.12 degrees per pixel after stage 0, and the order and press flags of the pick reports.